Today an output path that lies in a kernel pseudo file system, such as /proc, /sys, a cgroup mount, debugfs/tracefs or securityfs, gets no special refusal when the tools are asked to write an image or scene there. Those files are kernel interfaces, never a place for a picture. The tools should refuse such targets plainly and name the file system the path belongs to.

The existing refusal in the image-target check starts by calling stat on the target and reasoning about links, regular files and the scene's own file. That works for ordinary paths, but stat on a /proc or /sys entry often looks unremarkable, so nothing probably stops an attempt to write there. I want a helper next to sameFile in the safe-file utilities. It asks statfs for the file system type and maps the known magic numbers: proc, sysfs, cgroup v1 and v2, debugfs, tracefs and securityfs. It returns a human name for the message, or an empty string for anything else. Comparing against fixed paths like "/proc/" would miss bind mounts and other mount points, which is why I go by the file system type instead.

The target often does not exist yet, so when statfs on the path fails I fall back to folderOf(path). If both fail, the helper returns "". Under Emscripten there is no sys/statfs.h, so that build always answers "". The image refusal calls the helper first and reports "image file refused: NAME is not an image file: it belongs to …". The scene-writing path probably needs the same check, which still needs a look. A test should pin down that a target such as /proc/self/something is refused with "/proc", that a not-yet-existing name inside /proc is refused through the folder fallback, and that an ordinary temporary folder gives "".